The KRunner D-Bus service needs to withstand bad input. A query of only whitespace, or a settings file (daradiv.ini) that cannot be read, should produce no matches rather than failing. The service should keep answering later calls, because a KRunner plugin that errors or dies breaks the launcher for the user.

The existing test checks that KRunner's Match returns the same hits as the provider and that Run opens the chosen one. It covers nothing outside that good path. The Match handler probably passes the query straight to the search and reads the app's daradiv.ini settings. So a query of blank words could reach the search with no terms, and an ini ending in an invalid byte such as 0xFF plus CRLF could make the settings load throw or stop. Either one could crash the service or return a D-Bus error. KRunner would then treat the runner as broken.

I will pin the wanted behaviour down in this test. After Run, Match with " " must return an empty list. I then append the bad line to daradiv.ini, and Match for "売上" must also come back empty rather than failing. A final Actions call must still return one reply, to show the service is alive. The handlers probably need to trim the query and return early when it is blank. They also need to catch a settings read failure and treat it as no match. That is better than letting it propagate over D-Bus.